The window's run view and the signal pump each carry their own copy of the logic that decides how many steps pass between clock readings. The copies differ only in their bounds and caps, and they are already drifting apart. I want one shared, tested piece of adaptive pacing that both use, with each keeping its current bounds and cap.

Today RunView::Do_Events reads the clock, measures the time since lastCheck_, and adjusts checkEvery_. It doubles checkEvery_ below 100us, up to 1<<16, and halves it above 400us when it is over 1. After processing events it resets lastCheck_ to lastEvents_. Quiet_Steps returns checkEvery_ - 1. SignalPump does the same with 500us, 2ms and 1LL<<24, and its counter is a long long. The cause is plain duplication. I will pull this into a ClockReadings type built from the low bound, the high bound and the cap, with Read(now), Restart(t) and Quiet_Steps(). I choose a small value type over a shared base class because the pumps already derive from different bases.

Restart matters. Clear_Picture used to set lastCheck_ along with lastEvents_, and the post-event reset kept the time spent processing events from counting as a slow interval. Both places have to call Restart. A test should pin down several things: doubling stops at the cap, halving never goes below one step, the bounds are strict (exactly 100us causes no change), Quiet_Steps is every minus one, and a Restart right before a Read measures from the restart point.